Writing output one character at a time is slow. Each symbol, newline or space goes through the general text-writing path, and runs of spaces or newlines are copied through a small intermediate block. Programs that write most of their output this way, including fields up to 2^31 columns wide, pay heavily for it. Single characters and long runs should go into the output buffer directly.

Right now _kel_printsymbol copies its character into a local char, and it, _kel_newline and _kel_space each call kel_put with a length of 1. So every character goes through the general routine and its bookkeeping. kel_put_repeated memsets a 256-byte stack block and hands it to kel_put over and over, so each byte is copied twice and there is one call per 256 bytes. I'll add an inline kel_put_char in the header. It takes the kel_file from _kel_OutFile, flushes when pos has reached KEL_BUFFER, stores the byte, and flushes after '\n' when the stream is a tty. That matches the tty line flushing kel_put probably does, though I still need to check that.

For runs, I'll memset straight into f->buf, a chunk at a time, sized to the room left in the buffer. I'll cast k to int only after it has been clamped to that room, because n can be huge. After the run, a newline on a tty flushes once. Tests should pin down a few things: exact output for a run just above KEL_BUFFER, a single character arriving exactly when the buffer is full, and tty flushing after a newline.